`tavu balance` can only use a single BalanceUSSD code, so someone with more than one operator plan cannot check the balance of a particular plan. The command should let the user pick a plan by name with `--plan NAME` and dial that plan's balance code.

Today the subcommand table lists `balance` with a usage line offering only `--config-dir` and `--modem`. It describes the command as asking the operator for the balance via BalanceUSSD, which reads as one global code. Once BalanceUSSD belongs to a plan, the user needs a way to say which plan to query, and the usage text has to say so. I am adding `[--plan NAME]` to the usage and rewording the description to "the plan's BalanceUSSD". The line gets long, so I am splitting it the way the `messages` entry already does, with the description on an indented second line.

runBalanceCommand still has to parse `--plan`, look the plan up in the config, and report clearly when the name is unknown or the plan has no BalanceUSSD. I still need to decide what happens without `--plan`, probably falling back to the modem's default plan. Tests should cover choosing a plan, an unknown plan, and the help output.